Many test files each carry their own private copy of a helper that reads a whole file into a string, and a few also copy a field-splitting helper. The copies drift, one reads the file differently, one sits inside a fixture class, and one goes by another name. Tests should share a single file-reading helper so that every test reads saved output the same way.

In this sensor-link test file, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. ReadRows and the tests call it by that name. The same body is repeated across the test suite. One copy uses istreambuf_iterator instead, one is a static member of the unplug fixture, and another is called ReadSavedFile. Two files also copy a Split function word for word. I want one definition in the testsupport namespace, in a shared support header.

I could rename every call to testsupport::ReadFile. A using-declaration is smaller, though, because it keeps every call site and ReadRows unchanged. So here I include the new header and swap the local function for using testsupport::ReadFile. One thing to look at: once the local body is gone, the fstream and sstream includes may no longer be needed, unless other code in the file still uses those streams. The shared version has to keep binary mode so that '\r' survives for the row parsers that strip it. A test should confirm that the saved files read back byte for byte.